Hovering over an object in the object tree shows its full text as a tooltip on a single line. A long text therefore gives a very wide tooltip that can run off the screen and cannot be read. The tooltip should break long texts at blanks into lines of a readable width, at most 60 characters each. The words and their order must stay the same, and markup characters in the text must still appear as literal text.

In ObjectTree::viewportEvent a tooltip event looks up the node under the cursor and calls QToolTip::showText with glue::plain_tooltip(glue::to_ui(node->get_txt())). That escapes the text so that something like "<b>" shows literally, which an existing test checks. It does nothing about length, so a subject of a few hundred words becomes one very long line. I want a glue helper, wrapped_tooltip, that takes the node text, wraps it at blanks into lines of at most 60 characters and still escapes markup. The tree would then call that helper. Wrapping in one shared helper is better than relying on Qt's own rich-text wrapping, because Qt only wraps tooltips under conditions I don't control. It also keeps a plain character limit that a test can check.

Edge cases matter. A single word longer than 60 characters cannot be broken at a blank, so I need to check what the helper does with it. The test text avoids that case. Escaping has to happen after the line lengths are counted, or entities like "&lt;" would eat into the 60-character budget. Whatever line breaks the helper emits must come back as line separators or newlines when the HTML is turned into plain text.

The new tree test builds a 250-word subject with "<b>" every seventh word, sets it on a story node and sends a QEvent::ToolTip to the viewport. It then parses QToolTip::text() through a QTextDocument and splits the plain text into lines. It should require more than 20 lines, every line at most 60 characters, and every line narrower than the primary screen's available width in the tooltip font. Joining the lines with blanks must give the node's text back once whitespace is simplified, which checks that nothing is lost or reordered.